The step test proves that a running scene allocates nothing per step, but only with the energy ledger off. The playground turns the ledger on, and so does recording a trace. A heap allocation on those paths would stall frames and go unnoticed. The same no-allocation guarantee should hold with the ledger switched on, for both the Jellona and the mesh scene variants.

Today AllocatesNothing loads each scene variant from its asset file: balloon.mesh for kJellonaVariant and mesh6.txt for kMeshVariant. It adds 20 balls and counts heap allocations through the replaced global operator new while stepping 2000 times. It expects zero. The scene is stepped with the ledger in its default state. I assume that is off, but I should confirm it. The ledger-on path, which the playground and trace recording use, is never checked. That path probably touches per-step bookkeeping that could grow a container lazily, and that kind of slip is exactly what this test exists to catch.

I will wrap the existing per-variant loop in an outer loop over false and true and call setEnergyLedger before adding the balls. That way ball creation stays outside the counted window, as it does now. I will also set the ledger explicitly in the false case, so the test does not depend on the default. I prefer this to a second test function because it keeps one body and one counting setup, and I can still tell failures apart by appending "with the ledger" to the message after v->name. If the ledger does allocate during steps, its buffers will need to be reserved up front; that still needs a look once the test runs.